The game takes too long to show its first text at startup. Part of the wait is fontconfig reading its configuration and caches, which happens only after Qt has connected to the display. Startup should be shorter, with no change in what the player sees.

Right now main installs connectingHandler, constructs QApplication and only then releases the held-back messages. Fontconfig is not initialised until Qt first needs to lay out text. That means the work of reading some sixty configuration and cache files comes in series after the display connection, on a single core. Both steps are mostly waiting on files and on the display server. I can start FcInit on a second thread just before QApplication is constructed and join it right after. When Qt's font database later calls into fontconfig, it finds the library already initialised.

FcInit is idempotent, so if Qt calls it again it only returns. I join before the message replay and before any widget exists, so nothing lays out text while the thread is still running. I'm not fully sure Qt stays clear of fontconfig during QApplication construction. FcInit should guard against concurrent initialisation, but that needs checking. The build also has to link fontconfig directly, and thread support has to be enabled. A test can only really confirm that startup still succeeds and that the text renders the same. The timing gain has to be measured by hand.